Several test fixtures (PngPicture, WindowFrame, ReaderOutOfMemory) each carry their own hand-written copy of the code that saves the working directory and restores it after the test. The dialog's OK changes the process's current directory, so every test that drives it must undo that. One shared, consistent way to do this is wanted, so new dialog tests don't copy the boilerplate again.

Today each of these fixtures stores std::filesystem::current_path() in a member called cwd. It also overrides its destructor to call current_path(cwd, ec) with an error_code, so a failed restore doesn't throw during teardown. The reason is the same everywhere: pressing OK in the file dialog moves the program into the folder its list shows. Left alone, that would leak into later tests that resolve relative paths. The three copies are identical apart from the class name, and they can drift apart.

I'll move this into a small RAII member, KeepCwd, in a support header. It captures the directory when constructed and restores it, without throwing, when destroyed. A member is better than a base class because these fixtures already derive from AnalyzerTest and sometimes WithParamInterface. Order matters. In PngPicture and WindowFrame I declare keepCwd before TempDir dir. Members are destroyed in reverse order, so the temp dir is removed before the directory is restored, which is later than when the old destructor body ran. That is probably important if the dialog's OK has left the program inside dir. ReaderOutOfMemory declares dir first and then keepCwd, so there the directory is restored before dir is torn down. A test should check that after a dialog OK, the working directory once teardown finishes equals the one from before.